The bank data page in the settings turns away entries that are legitimate. It always insists on a BIC, yet for a payment in francs or euros to a Swiss or Liechtenstein IBAN the bank is found from the IBAN, the same as for creditors. It also caps the bank account number at 10 digits, so a cantonal bank's "1100-1234.567" is refused. When inputs are missing, the warning only says "Ergänzen Sie bitte die Eingaben!" without naming the empty fields, and the cursor stays where it was. Users need valid entries accepted, the missing fields named, and the cursor placed on the field at fault.

At the moment checkedInputs treats bank, currency, IBAN and BIC as one combined condition and shows the plain IncompleteMessage through prompts_.message. The account number is checked with countOf(eKonto_Nr, isDigit) > 10. For the BIC, I want to use the same rule that applies to creditors, books::bicOptional(iban, currency). That means the IBAN has to be normalised before the required-field check, and the emptiness test for IBAN should use the normalised value. For the digit limit, a Swiss IBAN holds the account number in 12 places, so a bank's own number can't have more digits than that. I'm putting that into a named kMaxKontoNrDigits and building KontoNrMessage from it, so the text and the check always agree. Once only digits are counted, isLetterOrDigit and the general countOf have no remaining use, and a plain digitCount replaces them.

For the messages, I'll go through the required inputs in page order and collect the caption of every empty one. The warning is then built with books::messages::withMissing, and the first empty control gets the keyboard. Since the page is logic and not a widget, it can only reach a control by name. A partners::FieldMessages fed with a lookup set by the dialog does this without tying the page to Qt widgets. Each refusal passes the object name of its control. The dialog has to set object names on cbWaehrung, eIBAN and eBIC, install the lookup in bankPage, and clear it in its destructor so the page never calls into a widget that has been destroyed.

The tests need to cover several cases: each single missing field with its caption, two missing fields listed as "Bank, IBAN", and a missing BIC still refused for a German IBAN or for USD while accepted for francs to a Swiss IBAN. The account number should be accepted at 11 and 12 digits and refused at 13.